Long batch runs give no sign of progress at a terminal. Users want a live count of answered requests on stderr, sized against the inputs when they are regular files, and it must never garble the answers, the header or the error messages.

Today request_runner writes the header in begin(). Each ordered batch's answers are written in the batches_ write callback, and report() flushes out_ and writes a message to err_. None of this knows about a status line. If something redraws a line on stderr while these writes happen, the two outputs interleave on the terminal. So the runner needs an optional pointer to the progress line, null by default, set through a setter before the run. Each batch then adds its size to the answered count, and every write to out_ or err_ takes the line's lock first. A private hold_progress() returns an empty unique_lock when there is no line, so callers never branch.

I take the lock around the header, the batch write and report. That way the line is held, and probably cleared, before text goes out. The analysis runner needs the same treatment. In settle() its workers count answers one at a time, and the lock is held only for the write phase. The caller always builds a line, but gives it stderr only at a terminal. A test should check that the count matches the number of requests answered, and that output with no progress line is unchanged.